The rectangle type used across chart drawing has a name that says nothing about its units. Since the chart went HiDPI, its layout stays in logical pixels while the bitmap is in device pixels, so that ambiguity is a trap. The type should be named for what it holds, pixel rectangles, and every caller, tests included, should read that way. This keeps layout maths from being mixed up with device-pixel coordinates. The tests for gradient fills and the ratio strip still spell the old name and need to follow.

These tests check pixel geometry. GradientFill's vertical bands are expected to run from the bottom, so the first fill of a 5×4 top-to-bottom gradient covers {0, 3, 5, 4} and the last covers {0, 0, 5, 1}. A backwards rectangle {10, 0, 0, 3} still gives ten fills, the first at {9, 0, 10, 3}. The ratio strip's chart rect is {0, 0, 215, 20}. All of these are written as TRect literals. I am giving the rectangle type the name PixelRect, so that every chart rect, bound and recorded draw box says it is in logical pixels. The old name carries no unit, and the device-pixel bitmap now sits right beside it.

I could keep TRect as an alias and leave the tests alone. But then the vague name lives on in exactly the places people copy from, and the point is that reading a test tells you the unit. So the literals get the new name, and the values stay exactly as they are. The rename must not move a single band or edge. The brush colours, the fill counts and the pixel loops over row 0 and column 0 stay as they are.

The same sweep has to reach the other chart tests: the HiDPI, layout and line-series tests that hold ChartRect() or ChartBounds() in local variables. Headers that are moving into platform/drawing and platform/desktop need their includes updated too. The recording canvas's box field probably changes type along with it, so that comparisons against PixelRect compile. That still needs a look. The existing assertions already pin the geometry, so passing tests after the rename are the check.